When a switch leaves a created row's SET unanswered, a later Apply that finds that switch holding the row alike never counts it as having taken the row. So a deletion of the added row misses switches the SET actually reached. Such switches should count as having taken the row, but only when the row they hold is the same one the unanswered SET carried.

Right now CarriedTo keeps the unanswered switches as a plain set of addresses. Its Add merges a later CarriedTo's took and unanswered sets, then drops any unanswered switch that is also in took. A later Apply that finds the row held alike sends nothing, so it adds nothing to took. The switch stays unanswered forever, and the deletion doesn't reach it. I can't just promote every held-alike switch. If the person edited the row in between, a switch's own row may happen to equal the new values even though the earlier SET never reached it. So unanswered has to remember, per switch, the CreatedRow that SET carried. I'll also give each Apply its own record, RowCarried, holding the row as sent plus took, unanswered and heldAlike. A held-alike switch joins took only when its stored row equals the row this Apply sent.

The CarriedTo::Add signature changes to take a RowCarried. CarriedRows becomes a map to RowCarried, and every caller that builds these probably needs a look. Tests that write unanswered as a set now need address-to-row pairs, as in this screening test and the MAC one. New tests should pin down both cases: a held-alike switch with the same row gets promoted, and one after an edit does not.